The SOAP client trusts only the authority a caller passes in, or else the system's certificate store. File transfers already accept a private certificate authority named by SSL_CERT_FILE or SSL_CERT_DIR, as OpenSSL's own tools do. A client program started the ordinary way, with no authority of its own, therefore cannot log in to an HTTPS server signed by a private authority, even though its downloads could reach that server. The SOAP client should honour the same variables when no authority is given. An authority given explicitly should still take precedence over anything the environment names.

Right now `Get` in the transfer code does its own trust setup. When it has a trusted PEM, it sets it as a CAINFO blob. It then separately sets CURLOPT_CAINFO and CURLOPT_CAPATH from SSL_CERT_FILE and SSL_CERT_DIR whenever those are non-empty, and both settings apply to the same handle. The SOAP client has only the first half of that logic. With an empty `trustedCaPem` it falls back to the system store, so a private HTTPS login server stays out of reach. That matters for the HTTPS journey I want, where the client and the download tool it starts both learn a road-local authority from SSL_CERT_FILE.

Duplicating the getenv calls in the SOAP connector would work, but the two paths would drift apart. Instead I'm moving the rule into one shared `TrustAuthorities(easy, trustedCaPem)` in inet/authorities.h and calling it from both `Get` and the SOAP client. The helper has to decide precedence explicitly. The header comment will say that a given authority replaces the system store and everything else, and that with none, the environment variables or the system store apply. Empty variables are ignored, matching what `Get` already does. The `Client` constructor comment also needs to mention the variables and point at the shared header.

The test for the client should pin that rule down directly. Alongside the existing trusted, other and system-store cases, I'm adding three:
- SSL_CERT_FILE names the server's authority, and the connection succeeds.
- SSL_CERT_FILE names a different authority, and the result is ConnectionError.
- An explicit other authority is given while SSL_CERT_FILE names the right one, and the connection still fails with ConnectionError, which proves the given authority wins.

The PEMs go into a TempDir. SSL_CERT_DIR is unset first so an inherited value can't interfere, SSL_CERT_FILE is set or unset per case, and it is cleared at the end so later tests don't inherit it.